The `info` command only prints a human-readable table. For each scan it shows the kind, signature, first channel or angle, step, point count and count range. Scripts that want these values have to scrape columns in which units are mixed into the text ("channel 12", "0.0200 deg") and "-" marks missing values. Add a `--json` option to `info`, as other commands are getting, so the same facts come out as structured JSON. Numbers must keep exactly the digits the table shows. The table output and the exit status must stay as they are.

Today `describe` reads each file with the reader the input-format table gives it. It writes straight into an eight-column `Row` of display strings and returns whether the read succeeded. Presentation is baked in at that point. A failed read puts "(not read)" in the signature column. A GUFI scan gets "deg" appended to its start and step. A channel file gets "channel N" as its start and a literal "1 channel" as its step. An empty scan gets "-" for both count columns from `describeCounts`. `showInfo` then prints the rows and returns `kExitFailures` if any file was not read.

A JSON mode cannot reuse those rows sensibly. Turning "channel 12" or "-" back into a number or a null means parsing my own formatting. So I want a middle layer: a plain summary per file. It holds the path, the format entry, whether the file was read, the signature, start and step, a flag for degrees versus channels, the point count, and the minimum and maximum count. Each number is kept as text already formatted with `formatFixed` or `formatWhole`, using the same precisions as now. An empty string means "not known". Both the table and the JSON are then rendered from the same strings. That is exactly the "same digits as the text" promise the shared `--json` help text makes. I could emit doubles into JSON instead, but the digits would then drift from the table.

The table renderer has to reproduce today's output exactly. For an unread file that means the path, the format label, "(not read)", and dashes in the other five columns. For a read file, "-" stands in wherever the summary is empty: the signature of a GUFI file, and the counts of a scan with no points. It also means restoring the "channel " prefix, the " deg" suffix and the "1 channel" step. `describeCounts` now simply leaves the count fields empty for an empty scan instead of writing dashes.

The JSON is an object with a `files` array. Each entry holds `path`, the format's `name` as `kind`, its label as `kindName`, and `read`. Only read files also carry `signature` (null when absent), a `unit` of "deg" or "channel", and `start`, `step`, `points`, `minCount` and `maxCount` through `JsonWriter::number` on the preformatted text. One thing I still need to check is what `number` does with an empty text. An empty scan leaves `minCount` and `maxCount` empty, and that must not produce invalid JSON. If it doesn't already emit null, I handle it here the way `signature` is handled.

Wiring is small. `showInfo` gains an `asJson` parameter and builds summaries. It keeps the same exit-status rule, so an unreadable file still fails the command in JSON mode. It picks the renderer only at print time. The flag comes from the shared `addJsonFlag`, held in a `shared_ptr<bool>` like `files` so the deferred action sees the parsed value.

Tests should pin down several things. The table output must be byte-identical to before for a channel file, a GUFI file, an unreadable file and an empty scan. The JSON must have the documented shape for each of those cases, including a null signature for GUFI and the absence of measurement keys when `read` is false. Numeric fields must carry the table's precision: four decimals for the angle start, five for the step, and two for GUFI counts against whole numbers for channel files. Finally, the exit status must be `kExitFailures` with `--json` whenever any file fails to read.